The shift reports are described in two places that can drift apart: the station CLI and the reports plug-in each keep their own report numbers, service selectors, settings struct and shift-report parameter array. The station also refuses to build a shift report when cnf.ini is missing. Both sides should share one definition of these contracts, and a station that has no cnf.ini yet should fall back to the first log-on defaults.

Right now this header declares its own report numbers (kShiftReportNo 45, kBonusReportNo 9 and the rest), the service selectors, and a local ShiftReportSettings struct. The source file builds the shift report array by hand in shiftReportParams and currentShiftReportParams. The station CLI header has its own kShiftReportNo 45 plus the period report numbers, and readShiftComposition reads [SmenaRep] itself, throwing when the file is missing. Two copies of the same wire contract will sooner or later disagree on element order or types, and the engine reads those exactly. So I'm moving the numbers into common/ReportContract.h and the array building into plugin/core/contract/ReportArrays.h. Here I only alias report::ShiftReportSettings, which keeps every existing caller and ReadShiftReportSettings unchanged. I'm not redefining the struct, because a copy would drift again.

The request builders switch to report::kShift, kBonusShift, kReturnsShift and kCurrentContractsShift, and shiftReportArray takes a ShiftRange. One edge case needs care. ShiftReportRequestFor appends Codes, but CurrentShiftReportRequest never did, so it passes false. The current shift keeps the int8 -1 pair, while a range uses int32 shift numbers. On the station side, ShiftComposition derives from report::ShiftComposition and gains a defaults flag that is set when the file is missing. Tests should check that the arrays are the same element for element as before, both with and without codes, and that a missing cnf.ini gives the defaults instead of an error.